When the main window opens at its default width, the playback display row in the player panel does not fit. The readouts and level meters push the file name label off the edge, or squeeze it to nothing. At the opening width the whole display should be visible, with room left for a file name of about a dozen letters.

The row in PlayerPanel::build_display packs the time LEDs, the two level meters, the scale and the other readouts, with the file name label last, which takes stretch 1. Most of the width goes to fixed minimums: each of MMLevel4 and MMLevel3 claims at least 180 pixels, every gap is 6 pixels, and label_filename asks for 120. Added up, these probably exceed what the band gets at the opening size, so something ends up past the visible edge. I want to leave the LED digit sizes alone, because the readouts must still meet their size hints at the smallest window. So I take the width from the parts that can give. The meters drop to 110 minimum and can still grow when there is space. The spacing goes to 4, and the file name minimum goes to 100, roughly a dozen small glyphs. I'll add a comment on the spacing saying why it is tight.

A test should resize the main window to 853×612 and check that every visible direct child of Panel1 sits inside its parent band. It should also check that label_filename is at least 100 wide. The existing smallest-window test should additionally check that each widget is at least its minimumWidth, so the smaller minimums cannot hide squeezing.